Whether a URL counts as https is decided by a case-sensitive prefix match in two places: the curl driver's request setup and the updater. libcurl reads the scheme in any letter case, so an address such as "HTTPS://…" is reached over https but our code treats it otherwise. One shared check is wanted that agrees with libcurl, so both callers decide the same way.

Today `CurlDriver::Configure` sets its `secure` flag from `zelvo::StartsWith(r.url, "https://")`, and the updater has its own `IsHttps` doing the same match. Both compare case-sensitively, while libcurl takes the scheme in any case. So a mixed-case https address is fetched over https but judged differently by our code. That gap matters because the header says secrets go only to such addresses, and the updater refuses portal, update and archive URLs that fail the check. I will add one `IsHttpsUrl` next to the driver, declared in its header, and compare only the first eight bytes without regard to case. I will pass each byte through `unsigned char` before `std::tolower`, so bytes outside ASCII are handled correctly. I will not reuse `StartsWith`. It cannot ignore case, and dropping it lets the driver stop including `zelvo/string_utils.h`.

URLs shorter than the scheme must return false without reading past the end. "https:" with no slashes stays rejected, as it is now. The updater drops `IsHttps`, includes the driver header, and calls the shared function in `UpdateOneFile` and `CheckUpdate`. Its comment moves to the `CheckUpdate` call site. Tests should cover all-caps and mixed-case https, plain "http://", an empty string and a string shorter than the scheme.